The isochronous stream recovery test only makes early completion happen by counting isochronous submissions, so it has no way to aim at a particular endpoint. We want a case where the OUT stream's transfer completes inside IoCallDriver. Recovery must hold up when the host controller finishes an OUT transfer before the submitting call returns.

In RecoversFromFailedTransfers, the fault table has two cases built on CompleteIsochInsideCall(3) and CompleteIsochInsideCall(4). These pick the submission by counting skips across both streams, and they rest on the comment that submissions alternate between the OUT follower and the IN master. That ties each case to the submission order. If the order changes, the case quietly lands on the other stream.

The bus now has CompleteInsideCall(endpoint, count), so I can name selkie::SelkieDevice::kOutEndpoint and make exactly one OUT submission complete inside the call. I keep the existing counted cases because they still check the skip path. The new entry uses the same trailing 0, 1 as its neighbours, and it runs with restartOnError set like the others. The test should check that the host recovers the streams after that OUT completion. It must also leave the count spent, so later submissions are not affected.